Logging a preprocessing step from inside the generator functions takes a verbose block: build a details dict by hand, keep it in its own scope so it is gone before the first task, then log. I want the same log message and details written as one short call.

Right now `fetch_media_gen` opens a bare block, fills a `py::dict` with `stream`, `input_keys` and `skip`, and calls `g.log` with the message and that dict. The block exists only so the dict is destroyed before the first task; the comment points to `Gen` for why. `split_sentences_gen` repeats the same pattern with six keys. It is noisy and easy to get wrong, because forgetting the braces would keep the dict alive past the first task.

I'll pass the details to `g.log` as a braced list of key/value pairs. The dict then becomes a temporary that is destroyed at the end of the statement, before anything suspends, so the scoping rule still holds without the extra block. `g.log` probably needs a new overload that accepts such a list and builds the dict; I still need to check that against `Globals`. Values such as `new_bool(no_sents_warned)` are taken at the moment of the call, as they are now. A test should confirm that the message text and the logged keys and values stay the same for both generators.